Some lines in this source file run past the project's line-length limit and do not match the formatter's layout. The other sources are being brought to the same style, so a formatter check over the tree would still flag this file. The code should read the way the formatter lays it out, with no change to behaviour or to the load-failure message texts.

In VerificarConjunto, two calls that push a Falha are written on single long lines. One reports that the dataset is missing from the folder or could not be opened. The other reports that the dataset is damaged and appends Juntar(conjunto->Avisos()). I only want to rewrap them the way the formatter would. The first message is written as two adjacent string literals, "...n\xE3o p\xF4" "de ser aberto". The formatter puts each literal on its own continuation line. The damaged-dataset call gets broken after push_back( so that Falha(...) starts on an indented line.

The main trap is that literal split. "d" and "e" are hex digits, so joining the two pieces into one literal would let \xF4 swallow "de" and corrupt the message. The same pattern appears in the other files being reformatted, such as the chuvas help text, the latitude and longitude constants, and the SemAcentos test. The pieces must stay separate literals, just on separate lines. Adjacent literals concatenate exactly as before, so the texts stay byte-for-byte the same. No new test is needed. The existing tests that compare these load-failure messages should keep passing unchanged, and that is what confirms nothing but layout moved.